Under Wine with a compositing manager such as xcompmgr, the pointer trail overlay can leave ghosts on screen. When the pointer comes to rest, the trail shrinks into it, but the last visible trail often stays drawn for as long as the pointer does not move. The screen can also show a tick's picture through the previous tick's shape, which leaves grey where the two differ. The trail should always show what was last drawn, including when it has fully vanished and the pointer is still. On Windows the behaviour must stay as it is.

Each tick that draws, UpdateTrail places the window with PlaceWindow(WhenInPlace::Leave), then invalidates the union of the old and new ink rectangles when it is not empty. It then calls ShowRepaintWithItsShape. That function forces the repaint with UpdateWindow and waits zero time in MsgWaitForMultipleObjectsEx, so Wine sends the picture to the X server. It then places the window again with PlaceAgain, so the compositor derives a new shape from the colour key. The idea is sound because Wine only refreshes the shape when the window is placed. The problem is the timing. Pumping for no time does not reliably get the repainted picture out before the second placement. A trail that vanished into a resting pointer therefore keeps its old shape, and with the pointer still there is nothing to place the window again.

I would rather defer the extra placement than force it within the same tick. When a tick invalidates a non-empty changed area, I record a member flag, m_bRepaintedSincePlaced. On the next call, PlaceWindow picks PlaceAgain if the flag is set and Leave otherwise, and clears the flag before calling PlaceOverlay. By then the thread has waited normally between ticks, the WM_PAINT has run, and Wine has sent the picture. So the reshape sees the right pixels, with no synchronous UpdateWindow and no zero-time wait. Every call site then drops its argument, ShowRepaintWithItsShape goes away, and the header no longer needs the overlay_window include. WhenInPlace probably still reaches the implementation through another header, and I need to check that it still compiles. The early return for SurfaceShowsThisTick also goes through PlaceWindow, so a pending re-placement is honoured there too.

This relies on ticks still arriving while the pointer rests. Whatever drives UpdateTrail probably keeps firing until the trail has shrunk away, but I need to confirm there is at least one tick after the last repaint. Otherwise the final vanish would never be re-placed. The cost is that a shape change may lag by one tick, which is acceptable. On Windows the extra placement in place changes nothing visible.

A test should cover the sequence. After a tick that invalidates a non-empty area, the next placement should use PlaceAgain and the one after that Leave. A tick with an empty change should leave the choice at Leave.